CBC decryption of telegram payloads is slower than it needs to be. It should use the processor's AES instructions where they exist and fall back to table-based rounds elsewhere. Both paths must give identical plaintext and chaining state, and tests need a way to run the table path deliberately so the two can be compared.

Right now the header exposes only stream-level entry points, CbcDecryptStream and CbcDecryptStreamExpanded, which read from a source TStream and write to a destination. There is no block-level function that works on a buffer in place. So an instruction-based path has nowhere to live that a test could reach directly. I want a function that decrypts whole blocks in place, chaining from a caller-held block and leaving the last cipher block in it so calls can continue across buffers. A defaulted flag forces the table path. The stream functions can probably sit on top of it, but that still needs a look in the implementation.

The instruction path will likely work in steps of eight blocks, so the lengths just around that step are the edge cases. That includes zero blocks, where the chain must come back unchanged. A test should decrypt random data of 0 through 25 blocks both ways and require the same bytes and the same chain. It should also run the published SP 800-38A vector through the tables alone. The benchmark should reuse its streams so it measures the decryption itself.